The helper that formats a value as two-digit uppercase hex is copied into the remote-access code, and the module-link code carries its own copies of both the two-digit and four-digit hex helpers. These copies can drift apart. There should be one shared definition that both places use, with output staying the same.

The remote-access file defines hex2 in its anonymous namespace. It masks the value with 0xFF and formats it through snprintf with "%02X" into an 8-byte buffer. The module-link file has an identical hex2 and also a hex4 that masks with 0xFFFF. Both are small text-formatting utilities, so the text module is a natural home for them. I am moving them into Text.cpp, together with the <cstdio> include, and deleting the local copies. Once hex2 is gone, this file no longer calls snprintf, so its <cstdio> include can go as well.

Text.h has to declare hex2 and hex4. That header is probably already included here, but I need to check. I also need to make sure nothing else in the project defines a hex2 that would now collide with the shared one. The behaviour must not change: a test should confirm that hex2 still gives uppercase, zero-padded, masked output (for example, 0x1AB gives "AB" and 5 gives "05"), and that hex4 masks to 16 bits.